When a file is written and one of its lines equals the table's end marker, the file silently ends at that line and everything after it is lost. Writing such a file should fail loudly rather than quietly drop content.

Today the LineTable constructor throws std::length_error when there are 1001 or more lines. Otherwise it copies each line into slots_ and puts kEndMarker in the slot after the last one. The file's bytes are every slot before the end marker, so a content line that happens to equal kEndMarker ends the file at that point. Every later line disappears and nothing reports it.

I want the constructor to reject such a line with std::invalid_argument. The check goes inside the copy loop, next to the existing size check, so both ways of refusing a table live in the constructor. I'm not escaping the marker, because that would change the file format. The header comments need updating: the constructor names both exceptions, and write_text_file says it refuses a table that cannot be filled before it touches the file. That promise only holds if the table is built before the file is opened, so I still need to check write_text_file's order. Tests should cover a marker line at the first, middle and last positions, check that the exception type is std::invalid_argument, and check that an existing file stays unchanged after a refused write.